Our graphics classes read their properties through getter names that carry a "Get" prefix: GetCanvas, GetBrush, GetPen, GetFont, GetPixels, GetClipRect, GetPenPos, GetStyle, GetHeight, GetWidth. Controls already use the bare property name. For example, a control's Canvas() and Font() do, and setters stay as SetX. Code that mixes the two reads awkwardly, as in c->Canvas()->GetBrush(). The property readers on canvases, bitmaps, pens, brushes and fonts should use the same plain property names as the rest of the library. Tests and callers should read consistently, and behaviour must not change.

Right now a TCanvas hands out its drawing tools through GetBrush, GetPen and GetFont. It reports state through GetPixels, GetClipRect and GetPenPos. A TBitmap exposes GetCanvas, GetWidth and GetHeight, and pens, brushes and fonts read back with GetStyle or GetHeight. Controls, however, already expose Canvas() and Font() without a prefix. The test code shows the clash plainly: a control's paint override writes Canvas()->GetBrush(), and one test fixture defines its own Canvas() helper that wraps FBitmap->GetCanvas(). The inconsistency is purely one of naming. Nothing about the behaviour is wrong.

I want the readers to use the bare property name everywhere, with SetX left as the writer. So Canvas(), Brush(), Pen(), Font(), Pixels(x, y), ClipRect(), PenPos(), Style(), Height() and Width() become the accessors. An alternative the code suggests is adding Get-prefixed names to controls instead. That would push the unfamiliar form into the larger, already-consistent part of the API. Keeping both spellings as aliases would also work, but it leaves two ways to say the same thing, and callers would keep mixing them. A clean rename is simpler, because the compiler finds every stale call site.

The rename has to reach every caller, not only this clip test file. The other canvas tests use the readers, and so do the controls tests through PixelAt and the image and CopyParentImage cases. The drawing fixture's Count and InkBox loops over bitmap Width and Height need the change too. Library code itself probably calls GetCanvas and GetBrush in many places, such as paint routines, DrawFrame and text drawing, so those need a look as well. One collision to watch is that a fixture or subclass with its own Canvas() member could shadow the bitmap's new Canvas(). The drawing fixture's helper calls FBitmap->Canvas() explicitly, so it is unambiguous. Pixels also becomes a member name on TCanvas, so anything else with that name inside the canvas class scope needs checking.

In this file the edits are mechanical. FillAll sets the brush colour through Brush(). The clip tests fetch the canvas with Canvas(), compare ClipRect() after IntersectClipRect and SetWindowOrgEx, and read Pixels(3, 2) under a shifted window origin. The canvas with no image still returns -1 from Pixels(0, 0) and an empty ClipRect() while Rectangle throws EInvalidOperation.

Edge cases matter only in that the renamed readers must keep their exact semantics. Pixels must still take logical coordinates, since the window-origin test expects Pixels(3, 2) to be red after SetWindowOrgEx(c, 2, 1). ClipRect must still report in logical space, giving Rect(2, 1, 5, 5) there and Rect(0, 0, 0, 0) for an inverted or absent clip. Brush() must still return the live brush, so that setting a colour on a clear brush turns its Style() back to bsSolid.

For testing, the existing suites already pin this down once they are switched to the new names. They cover the ASCII-art comparisons, the pixel counts after clipping, the pen position after LineTo and parent-font propagation through Font()->Height(). If they pass unchanged apart from the accessor names, the rename has preserved behaviour. No new assertions are needed beyond that. A successful build is itself the proof that no old spelling survives.